Decoding large binary PNM images (8-bit P5 and P6) is slower than it should be. Every sample goes through a per-pixel integer division to rescale it to 0..255, even though there are at most maxval+1 possible inputs. Binary 8-bit files should decode faster, with pixel output identical to today's, including clamping of values above maxval and the channel order written into the bitmap.

Right now `scale` computes `(min(v, maxval) * 255 + maxval / 2) / maxval` for every sample, so an RGB image costs three divisions per pixel. Because the result depends only on the clamped value, I can fill a table of maxval+1 entries once per picture using the same formula. `scale` then becomes a clamped lookup, so the 1-bit path, the text formats and the 2-byte samples (which keep the generic loops) produce the same values as before. A maxval near the two-byte limit still gives a table small enough to allocate once. The division by maxval is unchanged, so whatever header check rules out a zero maxval today still applies.

For the common case of binary input that is not a bitmap and has one byte per sample, I will add a direct row loop that reads `rd.p + y * rowBytes`. For three channels it swaps the file's RGB into the bitmap's BGR (`d[0]` from `s[2]`). For one channel it writes the gray value into all three bytes. Each byte is still clamped with `min` against maxval, because a file with maxval below 255 can contain larger bytes. If allocation stops zeroing memory, I should check that the row padding beyond `w*3` is still handled. Tests should compare P5 and P6 output with equivalent P2 and P3 input at maxval 255 and at a smaller maxval, and cover out-of-range bytes, the BGR order and gray replication.